When the video conversion dialog is opened with a video file, for example through a file manager's "Open with" or from the command line, it ignores that file. The user has to browse for the same file again. The dialog should start with that file as the input and a matching .wmv file as the proposed output.

The CAVI2WMVSettingsDlg constructor wires up the OK and Cancel buttons and then fills the video profiles from the shared encoder. It never looks at context.initialFiles, so a file handed to the program at launch is dropped and both edits stay empty. The fix is to check initialFiles right after the buttons are connected. If the list is not empty, the dialog takes the first entry, puts it in m_input, and fills m_output from wmvOutputName. Reusing that existing helper, rather than rebuilding the path by hand, keeps the proposed output consistent with what the dialog already suggests. If several files are passed, only the first is used. An empty list leaves today's behaviour unchanged.

The test sets initialFiles to "/videos/Holiday.MPG" and expects the input edit to show exactly that path. It expects the output edit to show "/videos/Holiday.wmv", which pins that an upper-case extension is replaced. The test must clear initialFiles at the end so the shared context does not leak into other tests.